Several embroidery format decoders each repeat the same code in `measure()`: filling in the design's bounds, frame and remark figures from the measured extents, and building the numbered thread list for the cell. The copies have already drifted in how they name a nameless thread. This work should live in one shared place so every decoder reports designs consistently.

Right now six decoders' `measure()` functions copy the same steps from their `Extents`. It sets `design.bounds` to minX, maxX, minY, maxY. It sets `design.frame` to width, height and the negated minimum corner as the origin. It sets `design.remarks` from stitches, color changes, width and height. KSM passes `figures.records` where the others pass stitches. Several decoders also push "N. name" lines into `cellList`. For a nameless thread, the SHV decoder and one other print "Unknown". VP3, XXX and another decoder concatenate the empty name as-is. I want two free helpers next to `penColors()` in the Design source: one for the extents and one for thread numbering.

Each caller keeps its own guard, such as the stitch-count check or the any-named check. That way the helper doesn't encode the policy about when threads are listed. The placeholder becomes a parameter that defaults to "Unknown". The empty-name decoders pass "" so their output stays byte-identical. Folding everyone into "Unknown" would change visible output silently. Design.h only forward-declares `Extents`, so the source file has to include `decoders/Extents.h`. Tests should confirm that the existing per-format cell text and frame origins are unchanged, including a nameless thread under both placeholders.